Some test initialisers are wrapped by hand where they would fit on one line, or are split unevenly, so they do not match the project's formatter output. Reformat these spots to the formatter's line-length and continuation layout so that running the formatter leaves them unchanged and later diffs stay clean.

In the treatment test, the case for "vacuum | silica 0.1 | silicon 99.99999999999999 | vacuum" with TreatmentChoice::automatic, general({}) and "coherent" is split across two lines, although the whole initialiser fits within the column limit the formatter appears to use. The formatter would join it, so the file is not in formatter-clean form. In the emittance test, the `spectral` initialiser is wrapped right after the `=`. The formatter instead keeps `evaluate_rta(` on the declaration line, aligns the later arguments under the opening parenthesis, and indents `.A` to match. My guess is that the column limit was raised and these spots were never reflowed.

I am changing whitespace and line breaks only. I leave the cases that genuinely overflow, such as "incoherent layers 1, 2", wrapped as they are. No behaviour changes. The check is that the formatter reports no further edits and that the same tests still build and pass. Other files probably need the same reflow, and a formatter pass over the project would show which ones.